The bench window shows per-sensor statistics and step responses over the range on screen, but there is no way to check those sensors against acceptance limits. To get a pass/fail, someone has to run each file through quarn-analyze with a limits file. The bench window should let the user pick a limits file from its File menu. Each sensor should then be judged over the range shown, in an extra verdict column, with failures easy to spot and included in the copied text. The verdict must match what quarn-analyze gives for the same data. A limits file that cannot be read should be reported, and no verdicts should be shown.

Today StatisticsPanel::RefreshSensors walks the sensors and queries each sensor's index for the figures over [from, to]. It also collects the markers that fall within that sensor's own records and computes step responses from the range records with analysis::ResponseTimes. It bails out early in two places: when the range holds no records (first == last), and when no marker falls within them. The sensor's figures are pushed before either check, so the table still gets a row for it. Steps come only from that direct call. Nothing judges anything.

I want the verdict to be exactly what quarn-analyze produces, so I will not write a second judging path in the panel. quarn-analyze builds a SensorFigures through analysis::FiguresOf and feeds it to analysis::Judge. If the panel builds its figures the same way, from the sensor's records, the range statistics it already queried, its own markers, Settings() and the sensor's name, then the steps and the verdict come from shared code. The steps I display can be taken from figures.steps, so ResponseTimes no longer needs to be called directly here. That is probably equivalent, but the new test should confirm that the step table still looks right.

This changes the early exits. A sensor with figures but no markers still has to be judged, so the "own.empty()" continue goes. The "first == last" continue also goes, because every sensor needs a verdict slot and verdicts_ must stay index-aligned with figureSensors_. Without that exit, TimeAt(first) and TimeAt(last - 1) would be read on an empty range, so I move the first < last test into the marker filter. For an empty range I store an empty verdict string rather than calling Judge on nothing. One thing still needs a look: whether FiguresOf does the right thing on an empty range and with no markers. It presumably returns no steps, and my code relies on that.

The panel gets limits_ as an optional and a SetLimits that stores them and schedules a refresh. verdicts_ is cleared along with the other per-refresh vectors. In ShowSensorFigures, the column count grows by one when limits are set, with a "verdict" caption. Each cell is left-aligned, carries the full text as a tooltip because failure lists can be long, and is coloured red when the text starts with "FAIL". Text() appends the same column, so copied output carries the verdicts. When no limits are set, nothing changes.

Elsewhere, BenchWindow needs a File menu entry "Acceptance limits…" that asks FileChooser for a file. The dialog should start in the folder of the first file. The window reads the file with ReadLimitsFile, shows an error box with the reader's message when that fails, and otherwise calls SetLimits and adds a note. FileChooser gains LimitsFileToOpen, both in the dialog implementation and in the scripted test double.

The test should first pick a limits file with a misspelled key, and check that a box mentions its line and that no verdicts appear. It then picks a good file and waits for three verdicts. For each file it recomputes FiguresOf and Judge outside the GUI and expects the same text. It also pins concrete values, PASS for the first file and "FAIL: sd_max" for the second, and checks the header and a cell of the verdict column in the table.